Songs play at whatever loudness they were mastered at, so a shuffled list jumps between quiet and loud tracks. Users want ReplayGain levelling, by track or by album, chosen from the play modes menu. The choice should survive a restart, and songs without tags should get a configurable offset.

AudioListPlayer already owns the list-wide modes (shuffle, repeat, stop after current). For each of them it keeps a member, emits modesChanged and stateChanged when the value changes, and the menu and settings follow that signal. ReplayGain fits the same shape, so I give it a member and a setter that returns early when nothing changes. The actual levelling belongs to the single-track player, so the setter passes the choice on through AudioPlayer::instance()->setReplayGain along with the untagged decibels. The AudioPlayer side still needs a look to confirm it takes both values and applies the limiter.

The untagged gain is a plain value read from settings, not a user-facing mode, so its setter pushes the value on without emitting modesChanged. main() sets it before the mode so the first push already carries it. Switching between track and album acts at once, while turning ReplayGain on or off takes effect with the next song; that depends on AudioPlayer. A test should pin down three things: setting the same mode twice emits nothing, a change emits both signals, and replayGain() reports what was set.